The shared icon bar for pages only handles icons with consecutive ids whose hint strings are also consecutive. The model/laser-size page's icons are not laid out that way, so that page carries its own copy of the hit-testing and hint lookup. The crop page likewise repeats the click blink and mouse-move forwarding inline. The icon bar should accept an arbitrary list of icons and hints, and the click and mouse-forwarding helpers should be usable by any page, so these pages stop duplicating that logic.

Today IconBar stores first_, last_ and hintBase_. IconAt walks first..last, and Hint loads hintBase_ + (icon - first_). CDlgLaserSize has its own kIcons and kIconHints arrays that don't fit that range. So it reimplements IconAt with childRect on client points, and OnMouseMove looks up hints itself. IconClicked and ForwardMouseMove exist, but they are declared in the feature-page header next to FeatureIconCommand. CDlgCrop still inlines both. I'll store the bar as two vectors, icons_ and hints_. The old range constructor fills them in a loop so existing callers keep their behaviour. A new constructor takes spans of icon ids and hints, which lets the laser page pass its arrays straight in. That is simpler than adding a second code path for a non-contiguous mode.

Hint scans for the matching icon and leaves the text empty when there is no match. It stops at the shorter of the two vectors, so mismatched lengths cannot read past the end. I'll move IconClicked and ForwardMouseMove into the icon-bar header and its source file so pages like crop can use them without pulling in the feature-page header. Then I'll drop them from there. The laser page gets an icons_ member, built in the constructor initializer, plus keptHint_ and hintShown_ for Hover. It converts client points to screen before calling IconAt and Hover. A test should check that a hidden icon is skipped and gives no hint, that hints map correctly for non-contiguous ids, and that range-built bars still load hintBase + offset.